Every line fingerprint currently allocates. A fresh text stream is built for each line, the field map is cleared and refilled with new strings, and a new records array is made on every finish. Fingerprints are computed for every line, often many times, so this churn is wasted work. The fingerprints should reuse their storage from one line to the next, allocating nothing once each field key has been seen. The resulting numbers must stay exactly the same.

Right now BeginFingerprint clears visited_ and resets the ostringstream, which frees every map node and key string. Each Visit then builds a fresh value string, using "s" + value or std::to_string. FinishFingerprint copies pointers into a local vector, sorts them and writes chunks through stream_. I want to keep the map's nodes across lines. Each entry gets a Record that holds its value text and the pass it was last written in. BeginFingerprint bumps pass_ instead of clearing the map. Finish collects only the records whose pass matches into a member vector, current_. Values are written in place with assign and std::to_chars. The text becomes a plain std::string that is cleared but keeps its capacity, and chunks are appended to it by hand.

There are a few edge cases. When pass_ wraps to zero the stale records would look current, so I reset the map and set the pass to 1. If items bring ever-new keys the map could grow without bound, so past kMostKeptRecords entries I clear it. The bytes must match the old format exactly: decimal length, colon, chunk, and the same tag letters. to_chars gives the same decimal digits as to_string and operator<< for integers. Tests should check that hashes are unchanged for known items, and that a key visited on one line but not the next drops out of the next line's fingerprint.